The game's log is not dependable in two cases. If the game is killed or crashes right after start-up, the log can come out incomplete. That is exactly when the log is needed. Also, a second start-up in the same process fails to reopen the log. Each start-up should open its own fresh log, and every logged line should reach the file straight away.

Today openLog sets game.logPath to the program folder plus "log.txt" and opens game.logFile with out and trunc. That causes two problems. The stream is buffered, so a SIGKILL after start-up can lose whatever has not been flushed yet. And if openLog runs a second time in one process while the stream is still open, the open fails, the stream goes into a failed state, and later lines are dropped. To fix the second problem, I close the stream first if it is open. To fix the first, I set unitbuf so each piece of output is written out as it is logged. That is simpler than flushing by hand at each place that logs. It also covers crashes, which an explicit flush at exit would not.

The unit test should check several things. Two start-ups pointed at different folders should each write only their own line. Reopening the same folder should truncate its log to empty. The stream should stay good throughout. A separate start-up test should kill the game once the title picture is up and expect the full start-up log. Because tests now share a process, the window test that forces SDL's dummy driver should call SDL_Quit before and after, and unset the variable afterwards.